When a conversion fails partway, is stopped by the user, or hits a read error on the log, a half-written file is still left under the output's name, and it looks like a finished result. Only a complete conversion should produce the output file. Stopping should say plainly that nothing was written. "Can't create" messages should give the system's reason, not just the path. The summary should also report records that have no latitude or longitude separately, not fold them into "outside the model", so users can tell bad input from points beyond the geoid grid.

Today StartConversion calls output.Create and, on any result other than Created, closes the log and calls ReportCannotCreate with only the path. FinishConversion always calls output.Close, then reports a create failure if nothing was written or the close failed, reports an open failure if reading failed, and otherwise prints the summary unless an abort was requested. Because the output is written in place under its final name, every early exit (write error, read error, abort) leaves a truncated file behind that looks real. The CSV and GPX paths each had their own create-and-check code too.

I want the output to be staged and to take its name only when committed. FinishConversion then branches: if nothing was written, discard and report the create failure with output.FailureReason(). On a read failure or an input close failure, discard and report the open failure. On abort, discard and append "Stopped, no output written : " plus the file name. Otherwise commit, and only if that succeeds print the summary. A commit failure goes through ReportCannotCreate with its reason. I will pull the create-and-report step into CreateOutput so StartConversion and the CSV writer share it. The CSV writer then handles a failed header write as an ordinary unwritten result instead of a create failure. ReportCannotCreate gains a reason argument. It builds one text, appending ": reason" only when the reason is non-empty, and uses it for both the report line (indented) and the message box. I prefer this to checking and deleting leftovers after the fact: deleting can fail too, and an existing file under that name would already have been overwritten.

ConversionTally gets a noPosition field between outside and diffSum. AppendConversionSummary unpacks the tally by position, so the order matters, and the summary prints the no-position count only when it is above zero. Any caller that builds the tally with brace initialisation must be updated; in the CSV writer I will assign the fields by name so the new field cannot shift values silently. CorrectRecordLine must count records without a position separately rather than passing a NaN through as "outside". Other callers of ReportCannotCreate and of the tally still need a look.

Tests should cover several things. An aborted run and a failed read leave no file under the output name, and the stop message appears. A successful run produces the file and the summary. A failed commit reports the reason. An empty reason gives no trailing colon. The no-position line appears only when that count is positive.